The C++ sources do not follow one layout style. Free functions and member functions open their brace on the same line as the signature, while the project style wants it on a line of its own. Some short one-line bodies are spread over three lines. Some conditions are wrapped well before a longer line limit would need it. Include and using lists are not sorted. Please bring the scenario code, its tests and the music renderer into line with the project formatting so the code reads consistently and later changes show only real edits. Behaviour must not change at all.

Scenario's methods are written with the opening brace at the end of the signature. That covers show, DoNext, RunSceneEntry, respond and the anonymous-namespace helper columnMatches. The formatter configuration the project is moving to puts function braces on their own line. It also allows short functions on a single line and uses a wider column limit than the current wrapping assumes. So the four one-statement dispatchers, DoLook, DoTalk, DoThink and DoMagic, collapse to one line each. The find_if predicate in respond joins onto one line as well: the range check on a.first and a.last, then the byColumn/columnMatches test. Nothing about the logic moves. The narration fallback for screens below kFirstGateScreen, the lookups in kNextTable and kEntryTable, and the default text when no row matches all stay exactly as they are.

I am running the formatter rather than hand-editing just this file. Hand edits would drift, and the same pattern appears in the recording test double, the story table tests and the music renderer. Formatting them all together gives consistent results. In the tests this also sorts the includes, so Ruby.h comes before Scenario.h, and sorts the using declarations case-insensitively, which moves allTexts ahead of OutputEvent. I should check that no header depends on being included in the old order. Swapping Ruby.h and Scenario.h is probably harmless, but a build will confirm it.

The renderer's parseInt is the one place where rewrapping changes how a lambda sits inside a condition. I need to read it carefully to make sure the parentheses still group the empty/size checks and the all_of test the same way. The Renderer constructor's initializer list is also reflowed. The order of the initializers must stay the same, because members initialize in declaration order and the order of the list itself matters for readability, not semantics.

No new test is needed. What pins this down is that the existing suite passes unchanged: the table counts, the non-overlap checks, the line uniqueness checks and the recorded output events. Any behavioural difference would have to show up there. A clean rebuild with warnings on is the other check.